After a Start run, the window shows only the drawn picture. Nobody can look more closely at individual points, and screen-reader users get no description of the result. The window should offer an inspector over the picture that describes the run. That description should be announced to assistive technology on request. Copies and exports of the picture must not include the inspector.

The window class in this header implements the shell's overrides: placeControls, showPicture, breathe and paintText. It owns the style, the controls, the PictureView and the PictureExport. The simulation now reports each run's sweep constants, points and end to an optional RunObserver. So the shell interface gains showInspector(bool announce), and this window has to implement it. I add an InspectorPanel pointer next to view_. It is parented to the window like the view, so a raw pointer is enough and no unique_ptr is needed. showInspector refreshes the panel and the view's overlay. When announce is true, it also sets the view's accessible description to the inspector readout and sends a DescriptionChanged event.

There are a few edge cases. showInspector can be called before the panel exists, so it returns early if panel_ is null. shownImage has to suppress the panel and the overlay while it grabs the image, then turn both back on. That keeps copies and exports to the picture alone. The view should also become its own tab stop after the horizontal scroll bar. The test shell needs a matching override, and a test should count how many times announce is requested.